The client and prospect registry windows each set up their contacts page separately, with the same code written twice. That code hooks the navigator and grid to the contacts data, sets the contact columns, makes Insert in the grid add a row, returns focus to the grid after a row is confirmed or cancelled, and wires "send e-mail" to the current contact. Each window also has its own copy of the mailto helper. They should share one setup and one e-mail helper, so that behaviour stays the same in both windows and a fix to one reaches the other.

Today PaginaCadastroPotencial::MontarContatos sets the data source on navContatos and grdContatos. It sets the grid columns from PartesPessoas::ColunasContatos() and attaches a GridKeys with InsertAppends. It also points the navigator's focus-after-edit at the grid and connects btnEnviarEmail to a lambda that reads TX_EMAIL from the current contacts row. That lambda sends mail only when the dataset is active and not empty. The page also has its own EnviarEmail, which opens "mailto:" plus the trimmed address through Services::launcher(). PaginaCadastroCliente holds nearly the same MontarContatos body and the same EnviarEmail, so the two copies can drift apart. The prospect page's copy also sets visible buttons on the navigator (Insert, Delete, Post, Cancel), which the client copy doesn't do.

PartesPessoas already holds what both windows lay out alike, including ColunasContatos, so that is where this belongs. I'll add a free MontarContatos that takes the contacts DataSource, the navigator, the grid and the e-mail button. I'll also add a free EnviarEmail there, and both pages will call them. I choose free functions over a shared base class because the two pages don't share a base and PartesPessoas is already a namespace of helpers. The prospect page keeps setVisibleButtons locally because it is specific to that page.

The connect in the helper has no page `this` to use as context. Using the grid as context keeps the connection alive as long as the page's widgets exist. The lambda captures the DataSource pointer, which the page owns and which lives at least as long as the grid. That ownership still needs a check for the prospect page, where the source comes from relvanta.dataSource(). The empty/inactive guard must stay exactly as it is.

The prospect page header declares a static EnviarEmail, and that declaration has to go. The button lambda in the constructor must call PartesPessoas::EnviarEmail instead. The includes for GridKeys and Services move out of both pages and into PartesPessoas.cpp, and the header needs forward declarations for DataGrid, DataNavigator, DataSource and QPushButton. Any other callers of the static PaginaCadastroPotencial::EnviarEmail still need a look. Tests should check that after setup the grid's data source and columns match the contacts source and that focus-after-edit returns the grid. They should also check that clicking send e-mail on an empty dataset opens nothing, and that a padded address yields a trimmed mailto.